When the update pipeline's directory sync fails, the caller gets only a text message. It cannot tell a timeout from rsync exiting with an error code, and it cannot read that exit code. The update flow then files every sync failure under one generic error with the target path and a "sync" label, so all of that detail is lost. The sync should report a structured error instead. It should keep the same message text, mark a timeout as a timeout and a failed rsync as a tool failure with its exit status, and pass directory-creation errors through unchanged. The tests should check all of this.

Right now `syncDirectoryContents` returns a QString, empty on success. If one of the two `createDirectories` calls fails, it flattens that Result's error down to its message. For the rsync passes it calls `runProcessWithTimeout`, which sends the `runChild` result straight through `update::processOutcomeText` and returns only text. `rsyncOutputIndicatesHardFailure` then reads that text to decide whether the pass failed. In `downloadUpdateOnly` the non-empty string becomes `Error{syncError, target, "sync"}`. So whether the run timed out, what the exit code was, and what kind the original error had are all thrown away before anyone can look at them.

The cause is that the child's exit is turned into text too early. I want to split the work in two. `runChildWithTimeout` will return `Result<platform::ChildExit>` with the same options: captured stdout, merged stderr, the timeout in milliseconds and `killGrace`. `runProcessWithTimeout` stays as a thin wrapper that formats the result, so its other callers don't change. Inside the sync I keep the raw result and build the report text from it with `processOutcomeText`, exactly as before. That means `rsyncOutputIndicatesHardFailure` still decides failure on the same text, and the messages stay byte-for-byte the same. I could instead parse the exit status back out of the "exit(23): ..." text, but that would be fragile when the structured value is already sitting there.

A small helper, `passFailure`, will build the error from the run and its report. If the run itself failed, for example because rsync could not be started, it keeps that error's kind and swaps its message for the report. If `timedOut` is set, it uses `failure(ErrorKind::TimedOut, ...)`. Otherwise it uses `toolFailure(exitStatus, ...)`, naming rsync as the tool. In every case the report text stays the message, so the strings users see stay the same. The directory-creation errors are now returned as they are. In `downloadUpdateOnly` the returned error is passed through to `failed` in place of the ad-hoc one.

There are some edge cases. Exit 24 ("file has vanished") must still count as success. That depends on the text check, which I'm leaving alone, so the result should simply be success. A timeout has to be marked TimedOut even though partial output was captured. I'm assuming an Error built by `failure` has exitStatus 0, which the test will check. For pass 2, the failure carries pass 2's own exit status, 1 in the test case, not pass 1's. The header comment and declaration for `syncDirectoryContents` need to change to say `Result<>`, and any other callers of the function need a look. The same work is going on for `extractUpdateArchive` and the web-service launches, but that is separate.

For the test I add an int "status" column: the expected rsync exit status, or -1 to mean a timeout. I take the result once and compare its message, or an empty string on success, against the same expected error strings as before, so the text contract is pinned. On failure I check that the kind is TimedOut when status is below zero and ToolFailed otherwise, and that `exitStatus` equals `std::max(status, 0)`. The rows cover exit 23 on the site pass, exit 1 only on the `--ignore-existing` pass, and the sleep that runs past the limit. The successful rows carry 0. The existing checks on the target tree and the progress steps stay, so a failing pass still stops at "0/2" or "0/2 1/2".

This leaves the open question of whether "could not start" errors keep a meaningful kind after their message is swapped. I keep the original kind, so a NotFound rsync stays NotFound. A test for that would need a sandbox with no rsync, so I'll leave it for later.